Some comments in the Win32 list box view run over two lines when they need only one, and the wording is wordier than it needs to be. Tighten these comments so each reads as a single concise line, keeping the same meaning, in line with the terser style being adopted elsewhere.

In ListBoxView, two comments each take two lines. The constructor's comment explains that LBS_NOINTEGRALHEIGHT keeps the list at its designed height rather than snapping it to whole rows. The comment in show() explains why, when the change kind is EntriesChange::Removed, only the affected row is deleted with LB_DELETESTRING. That keeps the rest of the list still on screen instead of rebuilding it. Both say more words than the point needs. I want each on one line that still carries the reason. For the style flag, the reason is that the designed height is kept and not snapped to rows. For the removal, it is that only the entry a check took out goes, so the rest stays still.

This is comment-only work. The control's style flags, the LB_DELETESTRING call and the Replaced branch with WM_SETREDRAW are not touched, so behaviour is the same and no test has to change. The same tightening is going on in other comments, such as the one on SystemLibrary. Other long comments in this file probably deserve a look too.